The exam screen builds its question area (the vertical splitter holding the main question view and the sub-question view, plus the answer panel) and configures the answer book directly inside TFrmExam. That means object names, accessible names, splitter settings, fonts and styling live here in full. The practice screen probably needs the same layout, so the exam form should stop carrying this setup itself. The wanted outcome is that the exam screen looks and behaves exactly as it does now, while its construction code shrinks to wiring and exam-only parts such as the pause cover.

Right now TFrmExam::buildQuestionArea creates m_questionArea with a zero-margin vertical layout. It adds a non-collapsible vertical Splitter1 using kSplitterHandle, and inside it two RichTextView widgets, Re1 ("试题") and Re2 ("小题"), with Re2 hidden. Below that it creates Panel2 as a practice::AnswerPanel sized by a.panelPx. Only the PauseCover is specific to the exam. In buildScreen, after constructing the AnswerBook, the form sets its accessible name, face sizes, fixed height, auto-fill background, a border stylesheet and a side font. None of that uses exam state. It only needs the Arrangement values.

I will move both pieces into the practice namespace. One is a free function that builds the question area from a parent, the handle width and the panel pixel size, and returns a small struct with the area, splitter, re1, re2 and panel. The other is a single method on AnswerBook that takes the option face, judge face, book height and heading pixel size. TFrmExam keeps its member pointers because other methods probably use Splitter1, Re1, Re2 and Panel2, so I copy them out of the struct. The Cover is still parented to m_questionArea afterwards. I prefer a factory returning a struct over a QuestionArea widget subclass, because the existing member fields and any findChild lookups by object name keep working.

Several details have to survive the move exactly. The object names "questionArea", "Splitter1", "Re1", "Re2" and "Panel2" must stay. The stylesheet targets "#Notebook1", so I need to check where that object name is set now and make sure it still matches. The accessible names, Re2 starting hidden, and the parent being the form must not change. A test should build the exam screen and assert those object names, accessible names, Re2's visibility, the splitter's non-collapsible setting and handle width, and the book's fixed height.